Loading a bitmap from disk with LoadImage holds too much in memory. The whole file is read into a buffer, the decoder copies the pixel rows out of it, and only then is the buffer dropped, so for a big image the pixel data sit in memory twice. A file is also refused outright when its size passes a fixed cap, even if much of it is never used. Large files should load with only the decoded image held, and should accept and refuse exactly the same inputs as the in-memory decoder, truncated files included.

Today LoadImage calls ReadFile, which checks that the file is regular and no larger than kMaxPixelBytes plus one MiB, then freads all of it into a vector. DecodeBmp parses the headers out of that vector and assigns the pixel bytes into dib.pixels, and only after that is the file vector cleared. For an uncompressed image the peak is the file plus a second full copy of the rows. RLE files need a compressed buffer anyway, but the plain case has no reason to stage the rows twice.

Everything DecodeBmp needs apart from the pixels sits near the front. That is the file header, an info header of at most 124 bytes, 12 bytes of masks for BI_BITFIELDS with a 40-byte header, and a colour table of at most 1024 bytes. So I can split DecodeBmp in two. ParseHeaders takes a prefix of `have` bytes together with the real file `size`. It does every header, mask and table check against `have`, and the pixel-offset and "enough bytes for the rows" checks against `size`. It fills the DibImage except for the pixels and records where the pixel data start, how many bytes to read, and the decoded size. FinishPixels then runs the RLE decode if needed, plus the 32-bit bitfield reordering. That reordering now takes the masks, width, height and stride from the dib instead of parser locals. DecodeBmp becomes ParseHeaders with have equal to size, followed by one assign and FinishPixels, so its results and error codes should not change.

The file loader reads at most the first 64 KiB, which covers the header block many times over. It parses that prefix and then reads the rows with fseeko and fread straight into the resized dib.pixels. For RLE it reads the compressed span into its own buffer first. When the wanted range lies wholly inside the prefix, it copies from the prefix instead of seeking, which covers small files in one read. I considered mapping the file or streaming the headers field by field. Mapping adds a platform dependency for little gain, and field-by-field reads would duplicate the parser. A prefix lets the memory decoder and the file loader share one set of checks. A small closer struct makes sure fclose runs on every early return.

Edge cases. The pixel offset may sit past the prefix because of a gap before the rows; the seek handles that. A range that only partly overlaps the prefix goes through the seek path, which is fine. A truncated file must still fail: ParseHeaders compares the bytes available after the pixel offset against the row total using the real `size`, and a short fread fails too. The fixed whole-file cap goes away. The limit on pixel bytes probably still lives in ParseHeaders through kMaxPixelBytes, which I should confirm so that the resize cannot be asked for something absurd. The `have - tableOffset` mask check cannot underflow, because have has already been checked to hold the full info header.

LoadImage keeps its argument checks and stretching; it only swaps ReadFile and DecodeBmp for the new loader. ReadFile disappears. The comment on the cstdio include should mention fseeko now.

The test should build a file large enough that the rows end past the first 64 KiB. One case is plain. The other inserts a 70000-byte gap before the rows and patches the pixel offset at bytes 10 to 13, so the rows start beyond the prefix. Both must load with the exact pixels and top-down orientation. Then prefixes cut at 0 bytes, at 20, at the header length and at one byte short of the full file must all be refused, mirroring the memory decoder's truncation behaviour.